Several window tests guard against hanging by arming a GLib timer in their setup callback that makes the app exit with code 3 after a fixed number of seconds. Each test spells out the same timer-and-lambda block by hand, with only the delay differing (90 or 60 seconds), and the explanatory comment survives in just one copy. I want this watchdog expressed once in the test file so each test states its timeout in a single readable line. Behaviour should stay exactly as it is now: the same exit code and the same per-test delays.

Today three tests in the window test file — PageTalksToTheBackEndThroughTheBridge, CallsPostedByAFrameInsideThePageAreNotCalls and EveryMessageArrivesExactlyAndInOrder — each call g_timeout_add_seconds with a captureless lambda. The lambda casts the gpointer back to App*, calls exit(3) and returns G_SOURCE_REMOVE, with &app as the user data. Only the delay varies. The comment saying a hanging test is worse than a failing one sits beside just the first copy, so a reader of the other two has to work out the intent alone.

I'll add a small free function near bytes_of, above the fixture, that takes App& and an unsigned number of seconds and arms the same one-shot timer. The lambda stays captureless so it still converts to a plain GSourceFunc; that is why the delay goes to g_timeout_add_seconds rather than being captured. The comment moves onto the helper and also documents exit code 3, so the reason is stated once. I'm keeping a free function instead of putting this on WindowTest because the calls happen inside setup lambdas that only receive App&, and a fixture member would need `this` captured for no gain.

Lifetime stays as before: the timer still holds the address of the App that setup is given, so nothing about when that pointer is valid changes. Each call site becomes a single call with 90, 60 and 90 seconds respectively, and the setup callbacks keep returning their Status as before. No new test is needed. The existing tests should still pass, and if one stalls it should still fail with exit code 3 rather than hang the run.